The plugin header pulls in the full <ostream> header only so that State can be printed to a stream. Every file that includes it pays that compile cost. We want the header to stay light while State values remain printable exactly as they are now, showing their text.

Right now the header includes <ostream> because State defines its stream insertion operator inline as a friend, and that body needs the complete std::ostream type to call operator<< on s.text(). Nothing else in the header's includes shown here needs the full stream machinery. So anyone who includes the plugin header drags in <ostream>, even if they never print a State. I want the header to depend only on <iosfwd>, which forward-declares std::ostream. That is enough for a declaration that takes and returns std::ostream&.

I will keep the friend declaration in the class, so lookup by argument type still finds it. Its one-line body moves to plugin.cpp, which then includes <ostream> itself. The implicit conversion to const std::string& and the other operators stay inline, since none of them needs stream types.

One thing needs a look: any file that got <ostream> through this header, for example to use std::cout or std::endl, may stop compiling. Those files should include <ostream> or <iostream> directly. A test should stream a State into a std::ostringstream and check the result equals text(). That confirms the out-of-line operator is found by lookup and links.